In the desktop controller list, a renamed controller keeps showing its old name until a later discovery report arrives. A changed device id (node address) can also jump back to the old value, because a discovery report that was already under way still carries it. When a controller has an open session, the list should show the name and device id the controller actually took, as soon as it says so. A report that may predate the change should not undo it. Updates should touch only the field that changed, so views and the rename notice do not fire when nothing was renamed.

Today `onDeviceList` inserts unknown controllers. For a known row, if either `InstanceName` or `NodeAddress` differs from the report, it overwrites both, emits a row change for both roles and calls `deviceRenamed`, even when only the address moved. `changeNodeAddress` writes the new address into the row right away, sends the UDP write and emits `dataChanged` at an index computed with `std::distance`. `changeDCName` only sends the UDP write and changes nothing locally, so the new name appears only once discovery reports it.

The node address goes wrong because of timing. A discovery round asked before the write can return after it, still holding the old id. `onDeviceList` treats that answer as the truth and puts the old address back, and then `nodeIdCoflictResolve` works on stale data. For names, the delay comes from the lack of any faster source. The open session is such a source: `ControllerHandle` already polls `Instance_Name` over it, and it can also answer a `get` for `NodeAddress`. The handle now parses both answers and emits `attributeReported`. On the model side I connect that signal queued and guard it with `isSessionHandle`, as the other session signals are. After each write I call `askAttribute` when `handleFor` finds a connected handle, so the controller reports what it actually took.

I need a rule that decides which source wins. I keep a per-host set of roles, `m_newerThanReport`, for values taken from a local write or from a session answer. `onDeviceList` skips those roles for that host, then clears the whole set at the end of the pass. Only the report that might have been asked before the change is ignored, and the reports after it apply again. This matters if the write never took effect: the list then corrects itself on the following round instead of showing a value forever. I prefer this to timestamps or to ignoring discovery for connected rows. Discovery stays the baseline, the rule is cheap, and nothing has to be expired.

To avoid duplicating the field update in three places, I write one helper, `showAttribute`. It picks the field by role and returns false if the row already shows the value. Otherwise it assigns the value, emits `emitRowChanged` for that role only, and calls `deviceRenamed` only for a name change. `onAttributeReported` uses its return value so that repeated poll answers with an unchanged name are not logged, are not marked newer than the report, and do not start conflict resolution. Only a changed node address reruns `nodeIdCoflictResolve`. In `changeNodeAddress` the helper takes the place of the manual index math, so the `<iterator>` include can go. Any attribute name other than `NodeAddress` maps to `InstanceName`; the handle only emits these two, so that is enough.

Some edge cases need care. `changeNodeAddress` still returns early for an unknown row or an unchanged address, before marking anything. `changeDCName` has no row to mark locally, so it relies on the session answer. Without a session it relies on discovery, as before. An answer for a host whose row is gone is dropped. A report that arrives between a write and its session answer must not clear the answer's later protection. It cannot: an answer that changes the shown value marks the role again when it lands, so only the report after it is skipped.

Tests should pin several behaviours on the handle. Answers with or without `\\this` are recognised. Values are trimmed and cut to `DiscoveryMaxFieldLength`. Only the latest answer of each kind counts, and it is announced once per pass without firing `messageReceived`. `askAttribute` sends the expected `get` line. On the model, a report right after a write must not undo it, and the report after that must apply. A session answer must update only its own role, and `deviceRenamed` must fire only for a real name change.